When a log message is raised while the logger is already in the middle of handling another message, it goes straight to standard error and skips syslog. On the terminal, syslog is on and standard error is off, so these messages are lost. A nested message should go to every output that is switched on, with the same time prefix and level tag as any other line. Syslog is the only log on the terminal, so losing these messages there is a real gap.

Today the logger's writePlain handles a message raised by a thread that already holds the logger lock. One case is a logging-category filter that itself logs. writePlain cannot use the toolkit's formatter, because that formatter may hold its own lock. It builds the line by hand from timePrefix and the text, passes it to writeStderr, and aborts on fatal. It never checks whether standard error is on or whether syslog is on. So a terminal set up as syslog-only loses the message and still prints to stderr. I'll factor the choice of outputs into one helper, writeLine. It honours m_syslog and m_stderr, maps the message type to a syslog priority and level tag, and sends the line to the sink. writePlain will then route through it. I am not writing a second special case. Routing through the shared helper keeps nested lines in step with normal ones and respects both switches.

The existing nested test runs with standard error on and checks the stderr lines, so it should still hold. The new child scenario, nested-syslog, sets the clock to 750, uses a capturing sink, turns stderr off, arms the nesting filter, then logs "[Test] after". The test should pin down four things: the child finishes, the exit code is 0, stderr is empty, and the sink receives two lines. The nested warning should arrive at priority 4 with the " [warning] " tag. The info line should arrive at priority 6 with a plain space. Both lines should carry the "[    0.750]" prefix.